Code that has checked the definitions it depends on cannot cheaply tell later whether any definition has changed. Replacing a definition, or memoising through a slot, leaves the generation unchanged. Every write to the definitions, of any kind, should be observable, so stale checks are caught.

Today `GlobalTable::define` calls `insert_or_assign` without touching `generation_`, deliberately, because the generation means that entries have moved. `erase`, `clear` and `Tables::reset` bump their generation. Bumping the generation on every define would overload that meaning and could invalidate entry positions for no reason. So I keep the generation as it is and route every write through one global `definitionsRevision` counter via `noteDefinitionWrite`. That covers define, erase, clear, reset, `rewriteAll`, and the slot write in `useParameterless`, which assigns through `*global.definition` behind the table's back. The compiled path that now also handles pending calls is probably what needs this.

`erase` of an absent name returns early, so it writes nothing and should not bump the revision. A test should pin down several things. Replacing an existing body changes the revision. Erasing a missing name leaves it unchanged. Reset, clear and a memoising slot write each move it on.